The options window's "Run Search by Name" does nothing today. Pressing it should search the library for the name text set in that window, the same way the matching library menu command does, and then bring up the library selection finder. The options window should also stop being the direct source that the library commands and the markers window read their settings from, so that both can work against a plain reading interface.

Right now TfrmOption inherits LibrarianOptions and overrides MultiSelect, Doubles, SearchText and SearchPosition. Program hands the options window itself to TfrmTypes and LibraryCommands as their LibrarianOptions. I want the widget to be a plain QWidget, so that the commands only depend on what they read. I will give Program an adapter, a WindowOptions<TfrmOption> wrapping *options_, held in a new optionsRead_ member of type unique_ptr<LibrarianOptions>. It has to be created after options_ and before types_ and libraryCommands_, which take it by reference. MainDragDrop still takes *options_ directly, so I leave that alone. The adapter probably still needs a look to make sure it forwards all four readers.

For the button, TfrmOption emits autoSearchNameRequested. Program is the place that owns both LibraryCommands and the main window, so I connect it there and not inside the options window. The lambda runs mnpFinOccLib1Click and then gswLibSelFinderClick, in that order. I pass main_ as the context object, so the connection goes away with the main window. I also give LibraryCommands the dump window through SetProgress before Connect, probably so that long runs can show progress. A test should check that emitting the signal runs the library search with the window's text and position, and that the finder ends up selected.